From the main window, users can edit and export the report template, but they have no way to see the set's financial statements on screen. These are the balance sheet, the monthly and quarterly income statements, and the account balance table. The 报表 menu should offer them, so that users do not have to go through an export to read their books.

The 报表 menu in `MainWindow::buildMenu` has 编辑报表 (Ctrl+R), then a separator, then 常用封面. `onEditReport` opens the report window, and none of these actions shows statements on screen. A statements dialog now exists, and it has a `runStatementsWindow(ctx, parent)` entry point that opens it modally. So the main window needs a menu item, a slot, and the include for it. I'm putting 财务报表 right after 编辑报表 so the two report actions sit together above the separator. It gets no shortcut, because none is obviously free and I'd rather not take one without a reason.

The slot follows the same guard as the other menu actions: it calls `requireLogin()` first, so nothing opens when no set is selected. It doesn't need the button-disabling dance that `onEditReport` does, because the window is modal and can't be opened twice. The header has to declare `onStatements`. The report window also gets a button with its own login check. A test should check that the menu entry exists, that it refuses when the user is logged out, and that it opens the dialog when logged in.